If an FTP server sends an unsolicited extra reply, for example a second final reply after a transfer or a late one, every later command gets paired with the reply meant for the one before it. A failure can then read as success, such as a failed CWD looking like it worked. Replies that arrived before a command was sent should never count as its answer.

Right now ControlChannel::send writes the line plus CR LF and returns. readReply then takes whatever sits first in m_in or on the socket. So if the server sent one reply too many, that stale reply is read as the answer to the next command, and each later answer shifts by one. The right fix is at send time. Anything already buffered in m_in, or waiting on the socket, before the command goes out cannot be its answer, so it should be thrown away. Guessing in readReply which reply is "extra" is not a sound approach.

Before setting the send timeout, I drain m_in and read whatever m_socket.available() reports, counting the bytes. A server could keep pushing bytes, so I cap the drain at kMaxReply. If the count goes past that cap, or a receive returns zero or less, the channel closes and send fails. The header comment on send needs to say this. A test should have the server send an extra reply after a command, then check that a later failing command, such as CWD to a missing folder, is still reported as a failure.